On software GL renderers such as llvmpipe or softpipe, DXT textures stay compressed. The renderer then decodes blocks for every filtered texel in every frame, which makes rendering slow. These textures should be decoded once at upload. The device should still report the S3TC support the driver offers, and callers need a way to ask whether new DXT textures will actually stay compressed.

Today Initialise sets s3tc_ straight from the GL_EXT_texture_compression_s3tc check and copies it into caps_.TextureCompressionS3TC, so the two always agree. HasS3TC() sits in the private section. I am splitting them. The caps will report what the driver offers, and s3tc_ will also be false when GL_RENDERER names llvmpipe or softpipe. I check for a null renderer string before calling strstr. Once that happens, the caps flag no longer tells anyone whether DXT data is stored compressed. So I make HasS3TC() public, next to SetCompressedTextures, as the query for that.

I could instead clear the caps flag on software renderers. But SetCompressedTextures gates on caps_.TextureCompressionS3TC, so that would stop tests from turning S3TC back on under llvmpipe. Callers that read the caps flag to learn about stored texture formats probably need a look, and should switch to the new query.

A test should pin down the software-renderer case. On llvmpipe the caps flag should be true while the query returns false. After SetCompressedTextures(true) the query should return true, and after SetCompressedTextures(false) it should return false.